The job reports are built from a bare database transaction pointer. These are the estimate items, product price breakup, production and priced stone schedules, goods outward dockets and the active schedule list. Because of that, a report and its header and items queries are never tied to the run they print in, and the Report base gets nothing when they are constructed. Each of these reports should be made in a report run. Their queries should work in that same run. Callers and tests should pass the run rather than a raw transaction. That keeps every report in one run consistent in how it gets its data.

Right now every job report class here takes a data::Transaction* in its constructor: TRptEstimateItems, TRptProductItems, ScheduleReport and its subclasses, and TRptScheduleRevs. That pointer goes straight into each report::ReportQuery member. The report::Report base class is default-constructed, so it learns nothing about where the report is running. The header comment says both queries "run in the transaction the report is given", which describes the current design.

The need is that a report, and every query it opens, should belong to one report::ReportRun. I want each constructor to take a report::ReportRun&, pass it to the Report base, and pass it to each ReportQuery. I use a reference rather than a pointer because a report without a run has no meaning, and a reference rules out null. I considered keeping the transaction and adding the run beside it. That would leave two sources of truth that could disagree, so I take the run alone. The header comment then says the queries work in the run the report is made in.

The inheritance chain needs care. ScheduleReport is the class that constructs the Report base and the queries. TRptScheduleItems, TRptScheduleItemsPriced and TRptScheduleItemsOutward only forward the run to it. TRptScheduleItemsOutwardPriced forwards it to TRptScheduleItemsOutward along with priced = true, and that default argument stays. TRptScheduleRevs derives directly from Report, so it must call Report(run) itself. The openJob helper and the open methods don't touch the transaction, so they stay as they are.

Other code depends on these constructors. TRptBProc, TRptBProcP and TRptProjProg are built the same way and need the same treatment. TRptFullStoneSchedule owns a TRptScheduleItems and a TRptBProc, so it has to pass its run to both and also construct its CompositeReport base with it. I need to check that Report and CompositeReport really offer a constructor taking a ReportRun&, and that ReportQuery accepts a run as its second argument. Any factory or menu code that creates these reports from a transaction will also have to change; I still need to look for those call sites.

For tests, the existing job report tests should construct every report from the fixture's run, as *reportRun, instead of reportTransaction.get(). They should keep asserting the same band contents. That covers the estimate totals, labour-only costing, the product ITEMCOST column and the production and priced schedules. It also covers the outward dockets, including that schedules 2 and 4 produce no pages, and the revision list. If those outputs stay identical, it shows the queries still read the same data through the run.